SVG files whose `<svg>` element comes after a long preamble, such as a big XML comment or a DOCTYPE, are not recognised as SVG. They fall through to the generic image readers, and the check that refuses text-bearing SVG without a GUI application is skipped. Compressed SVG is not caught by that check either. Both kinds should go through the same SVG handling as ordinary SVG. That way, documents with text are refused cleanly when no GUI application exists, instead of reaching Qt's font code.

Right now `looksLikeSvg` strips a UTF-8 BOM and requires the first non-space character to be `<`. It then searches only the first 4096 bytes for `<svg`. A document with an 8000-character comment before its root therefore fails the sniff, so `rasterizeSvg` and its `hasText`/`fontsAvailable` guard never run. The bytes then go to QImageReader, and if it recognises them as SVG it may render text without a QGuiApplication. The leading `<` test is already a strong discriminator, since no raster format starts with it. So I can search the whole text from `first` onward rather than cap the window.

Gzip-compressed SVG can't be sniffed as text at all. Instead, in `decode` I'll ask the `QImageReader` for its `format()`. If it starts with "svg", I treat the data as possibly holding text, because I can't cheaply look inside. I render it only when `fontsAvailable()` is true, and otherwise return nullopt. For that I pull the renderer setup out of `rasterizeSvg` into a static `rasterize(const QByteArray&)`. It keeps the existing validity check and the `acceptableSize` check on the renderer's default size, and it serves both plain and compressed input, since QSvgRenderer takes either. The header gets the private declaration and a forward declaration of QByteArray.

Tests should pin down that a long-preamble SVG with `<text>` is refused without a GUI application, while the same preamble with only a `<rect>` decodes at 30×20. Under the headless GUI test the text version should decode at 30×20. A compressed SVG case would be worth adding as well.